Messages about refused or failed commands in the 3D editor only go to the console, so someone working in the window never sees why a build, load, save, import, object placement or shadow pass did nothing. Delete cannot remove boxes of odd sizes, and nothing confirms what it removed. Placing an object when the script declares no object types should be refused before it can end the program. The help should fit the window at any font size, long prompts should wrap, and the cursor position should be visible.

Today every refusal in the editor goes through std::printf: missing or unreadable cube pictures, a region table that would grow past MAX_TABLE_REGIONS, a missing lua_ function for an object type, failed loads, saves and imports, generation without enough cube types, and shadows with no region at the cursor. Nobody looking at the window sees any of it. Pressing space on two corners that share an axis forgets the start without a word. I want one call, editorMessage, that shows the text in the window for a while, read back through shownEditorMessage(getTimeMs()). It should probably still echo to stdout, because the editor tests compare what press returns with the exact text plus a newline. Each printf becomes that call with the same wording, and the flat aggregate now gets its own message, "Nothing built: the two corners must differ on every axis".

Delete only calls worldIndexator->removeAtPoint(worldPoint(cursor)), which matches a zone whose centre is exactly that point, or an object there. A zone with an odd size along some axis has its centre halfway between grid points, so the cursor can never land on it and the box cannot be deleted. I will move this into deleteAtCursor. Before removing anything, it records what sits at the point: a zone centred there, or else an object, and it keeps the first match. If removeAtPoint removes nothing, it looks at the centre of the cube whose lowest corner is the cursor, p plus 5 on each axis. It erases the first zone in that region that strictly contains that point and calls discardBatch so the region is drawn again. Because the test is strict and uses half sizes, a cursor on the upper corner of a 1×1×1 box, or just below its low corner, finds nothing, and that is the correct answer. zoneText describes a box in cube units. Zone bounds lie on the grid, so rounding units/10 is exact. It shows the cube type counted from one, which matches how types are shown in the status line.

The 'x' key checks the region table and scriptKnowsObjectType, but nbObjectTypes never enters the check. An object of a type the script cannot load would end the program at its first update and lose unsaved edits. addObjectAtCursor refuses when nbObjectTypes is not positive and names what lua_getNbObjects returned. That is why the tests now pass 1 as the object count when they press 'x'.

For the overlay, the help is drawn today with drawTextBox at scale 0.75, measured by drawing with colour writes masked off. When the font is large the text runs past the bottom, and the undo line gets pushed up onto its own panel. I would rather compute the layout than measure it by drawing. The header declares a public helpLayout built on layoutHelp, which places lines in two columns between the top margin and the object-type line at S.y()-50, with the largest scale up to 0.75 that fits. The undo line is appended after HELP_TEXT as one more paragraph. One panel then covers the span of the placed lines, and each line is drawn at its position. Keeping helpLayout public lets a test check that no line crosses the object-type line.

Prompts and messages go through drawWrapped, which uses wrapText with the font's measured widths. It keeps the last line where the single-line text stood and grows the panel upward. The message sits just above the object line and only shows while the help is hidden. The cursor coordinates go on a panel in the top-right corner, and their panel is drawn with the others before any text.

Tests should pin down each new message string exactly, and the delete cases at the centred box, odd-sized boxes, even-sized boxes, corners just outside, and an object. The existing refusal tests must keep passing with the extra object-count argument.